The device list and the device status window decide access by the rights on the Devices table, even though they read from the device view. A user with rights only on the table can open them. Both windows should follow the view's right, so administrators control them in one place.

Today frmDeviceStatus::IsDialogAvailable asks IsTableDialogAvailable for TableId::Devices, and EvaluateAuthority unloads the window when HasRight(TableId::Devices, Read) fails. frmDeviceList builds its base list config without naming a table for authority, so it probably falls back to the edited table, Devices. Both windows show data from the device view, probably table 768, so the table rights are the wrong gate. In both status-window checks I use TableId::DeviceView instead. For the list, I pass TableId::DeviceView as a trailing entry in its config. That seems cleaner than overriding IsDialogAvailable in frmDeviceList, because the base class probably already uses that value for its own authority checks.

frmDeviceData still edits the Devices table. Its rights stay as they are, so the rest of the save test keeps working with Devices rights only. In the existing test, the user holds only Devices right 15. The test should pin down that list.IsDialogAvailable() returns false and that message -31143 is raised while that happens.